Very long acknowledgment waits in the DDS publisher go wrong. A wait whose seconds do not fit the DDS duration's 32-bit seconds field wraps into a short or negative wait. Such a wait should instead become the longest wait the duration can hold.

Today `ackWait` divides the milliseconds by 1000 as a long double and hands that value to the `dds::Duration_t` constructor. Fast DDS durations keep seconds in 32 bits, so a wait whose seconds exceed `int32_t` max ends up as a wrapped seconds value. A very patient wait then turns into a short or negative one. Going through floating point also rounds the nanoseconds, when the milliseconds split exactly into whole seconds and a remainder. I will build the duration from those two integer parts instead. When `millis / 1000` is above `int32_t` max, I will return max seconds with 999999999 nanoseconds. The function is meant for positive waits. Negative input is outside its contract, and I will say so in the comment. This file probably needs `<limits>`, so I should check its includes.

A test should pin the exact split and the boundary. 1 ms gives 0 s and 1000000 ns, and 1500 ms gives 1 s and 500000000 ns. 2147483647999 ms still fits and gives max seconds with 999000000 ns. 2147483648000 ms, 4294967296500 ms and `int64_t` max all saturate to max seconds and 999999999 ns.